The binding probe module doesn't exercise some of the binding layer's newer conveniences. Nothing in the tests shows that a JSON value can cross the boundary in both directions as an ordinary function argument and result. Nothing checks that a declared class supports len() and the `in` operator, including the argument name quoted when a conversion fails. The probe should cover these so the layer's error and conversion paths are tested.

The probe module exists to reach binding paths that the real classes only hit when something goes wrong, and to cover parameter and result kinds they don't use. The layer now has a `record_contains` template. It borrows the record shared, converts the value, and names `Cls::contains_arg` in errors, falling back to "key". JSON values elsewhere now convert through plain `py::to_py` and `dict_from` instead of a hand-written `json_item`, so a generic converter for `JsonValue` probably exists. The probe has neither. `DeclaredClass` has `repr` but no length or membership. I'll give it `length`, returning the label size, and `contains`, taking a `std::string_view` part and doing a substring search. I'll set `contains_arg` to "part" so the custom-name branch runs rather than the "key" default. I still need to check how the slots get wired from these statics.

For JSON I'll add a `json_round(value)` function that takes a `base::JsonValue` and returns it unchanged. That pulls in `py/json.cpp` and the base JSON, number-text and UTF-8/unicode sources, so the sources header needs those lines. Tests should pin several things. Round-tripping must keep nested lists, dicts, ints versus floats, None, booleans and non-ASCII strings. Unconvertible input such as a set should raise a clear error. `len(Declared(...))` should equal the label length. `in` should be true for substrings and false otherwise. A non-string operand should raise a TypeError that names "part".